The batch `eval` command cannot show the form-factor view, set manual axis ranges or write a plot file the way the plot command does. It also leaves the axes out of its JSON output. I want `eval` to accept the same plot options. A bad use of `--form-factor` should be reported as a usage error. A user form factor that cannot be read should make the command exit non-zero.

Today ShowFormFactorView returns a string, and it is empty on success. That string mixes two different kinds of failure. Asking for form factors with a dynamic plot type (plotType() > 3), or on data without Rg and Mw, is a mistake in the command line. A user form-factor file that cannot be opened is a runtime failure, and its message box has already said why through the platform. I am wiring this into RunEval now, and there the two need different handling. Misuse should throw UsageError so the normal usage path reports it, with texts naming --form-factor. The unreadable file should just return false, so RunEval sets status 1 but still prints the analysis and its messages.

The declaration and its comment change to bool. EvalOptions gets a PlotOptions member, and PrintAnalysis adds the axes member to the JSON. The existing tests must switch to EXPECT_TRUE, EXPECT_FALSE and EXPECT_THROW. New batch tests should pin that axes come just before messages in the JSON, and that ranges are read in the units of the axis labels.